The main window's navigation policy is too generous. Any URL whose path ends in a built-in page name counts as in-app, whatever its scheme or host, and so does every blob URL. New-window requests are also treated the same whether or not the user asked for them: a page script can, on its own, move the main window or hand web, tel and mailto URLs to the system's handler. The policy should admit only the application's own pages, and blob URLs those pages made. A script acting without the user should never reach the system and should move the main window only to the application's own pages.

Today `is_in_app_url` returns true for the local scheme, for any URL whose path ends with one of the built-in page names, for any `blob:` URL, for `about:blank` and `about:srcdoc`, and for web URLs of the application's site or the local asset host. `decide_new_window` takes a `NewWindowFeatures` but never reads it. It always denies the window, then either moves the main window for an in-app URL or passes the URL on to the system's handler. The tests call it with default features, so whether the user asked for the window has never mattered.

The page-name rule is where the in-app test goes wrong. Any host can end a path with `splash.html` or `offline-windows.html`, and so can a `data:`, `javascript:` or `ftp:` text. The built-in pages are only served on the local scheme and the local asset host, and both are already admitted without the name, so the name check adds nothing legitimate. I am dropping it. Blob URLs have a similar problem. The text after `blob:` names the origin of the document that made it, so I parse that text as a URL. The blob is in-app only when that origin is itself an application page. This leaves out `blob:null/...`, `blob:file:...`, `blob:blob:...` and `blob:about:blank`. I am adding one helper for "an application page": the local scheme, or a web scheme with a host on the application's site or the local asset host. Both `is_in_app_url` and the blob check use it.

For new windows I now read `user_initiated`. When the user asked, the old behaviour stays: an in-app URL moves the main window, and anything else may go to the system. When a script acted alone, nothing goes to the system. Only application pages move the main window, not blobs and not `about:blank`. I considered reusing `is_in_app_url` for the script case. That would let a script blank the main window or load a blob into it, so the narrower application-page test is the one to use there. Updated comments in the header should state both halves of this rule.

There are several edge cases. A mailto whose address ends in a page name is not in-app but still goes to the system when the user asks. A `file:` URL ending in `offline-windows.html` is now neither in-app nor opened. `127.0.0.2` or `127.0.0.3` under a loopback application host is a foreign host. Without a main window, both kinds of request still do nothing.

For the tests, `PolicyCase` gets a third flag, `script_follows`. Each case runs the navigation decision, then a user-started window, then a script-started one. It checks that opened URLs never grow on the script step, and that main-window moves follow the flags. The expected log lines are built from the moves. I am replacing the old page-name cases with ones that show the name alone is not enough, and adding page names on the application host and the local asset host that still pass. There will be a full set of blob origins, plus `about:` cases marked as not followed for scripts.

I also want a test that goes through the decision the window actually installs, not only the free function. The headless window needs a way to simulate the engine's request. It should parse the text, refuse it without asking when the text does not parse, and otherwise return the decision's answer. With that in place I can check that script requests to a foreign loopback address, mailto, a foreign blob and `about:blank` leave everything untouched, and that user requests behave as before. The fuzz target's independent `may_stay` model has to match the new rules, and its comment should describe the script rule too.